The start-up failures caused by a bad configuration file are tested only by calling the program object directly, so nobody checks what an operator actually sees when running the `corvela` command. Cover start-up with a missing, empty, folder, no-comma or no-separator configuration file end to end, using the built command's exit status and exact output. Keep the in-process tests free of duplicate checks.

RunTest's StartupFailures test builds a Program with the fake ui and clock. It calls start on a missing file, then on files written with no comma and no slash. It checks the "Error" title and the prefix of "Se presento el Error #  2 al leer archivo de Configuración", checks that no dbRef_rips.db was created, and finally starts on the real config and expects run_state "I". This only exercises the in-process path. The operator's real experience is the built `corvela` command: its exit code, how the message is printed, and the error number and system text for each kind of bad file. I'm moving this coverage into a command-line test that runs `corvela sedes list` over a table of cases. Those cases are missing, empty, a folder, no comma and no separator. For each I expect exit status 2 and the exact "[Error]" output. I also check that a byte-order mark is skipped and that no reference database appears.

Once that exists, the RunTest version only duplicates it with weaker prefix checks, so I delete it. Its std::fstream include then has no other user in this file and goes too. The successful start and run_state "I" are probably still covered by the other RunTest cases through the session fixture, but I should confirm that before relying on it.